The provider example tests no longer match the example files. The Cloudflare example that works through the generic URL/Data request now goes by the name cloudflare-generic.ini, so the tests still look for cloudflare.ini. The Hetzner example now talks to the newer Hetzner DNS API, whose answers differ from the old record-based ones. The new host-suffix example is not checked at all. The tests should cover every shipped example under its current name and judge realistic answers from each provider, so that a broken example is caught before users copy it.

Today the test file keeps a list of provider example files in kProviders. ProviderAnswers pairs each file with sample server answers and an expected verdict: Updated, Held or Unsuccessful, sometimes with an HTTP status. The Cloudflare rows run under "cloudflare.ini". The Hetzner rows use the old shape. A success is a "record" object with "value" and "zone_id". Failures are either a bare "message" or an "error" object with a numeric "code" next to an empty record. The whole-file example check lists each example with the placeholder substitutions that make it pass the check, and "dual-stack.ini" is the last entry.

The need comes from the examples. The update pass now lets a section's protocol build the requests and judge the answers. The Cloudflare template that stays on the plain generic request gets the name "cloudflare-generic.ini", probably so it can sit beside a protocol-based Cloudflare example. I rename every Cloudflare entry in kProviders and in the answer rows instead of dropping them. The generic template is still shipped and still has to hold on auth errors (10000, 9109), on bad identifiers (7003), on a missing record (81044), and has to report 1000/500 as unsuccessful. The longer name pushes the initializer lists past the line width, so they reflow. That is formatting only.

For Hetzner, I replace the old answers with ones shaped like the newer API. A success is a 201 carrying an "action" object whose command is "set_rrset_records". Its status is "running" and its progress is 0. The success judgment must not wait for a finished action. An accepted action counts as Updated. Errors are an "error" object with a string "code" such as "unauthorized", "forbidden", "not_found" or "incorrect_zone_mode", plus a "message" and sometimes "details". I include compact bodies and two pretty-printed ones. That catches stop or success texts in hetzner.ini that depend on exact spacing. 401, 403, 404 and the 422 "zone is secondary" case should hold the server, because retrying cannot fix them. A 500 "server_error" should stay Unsuccessful so it is retried. The 403 and 422 rows are new cases that the old set did not have.

I still need to check hetzner.ini itself. I must make sure its stop texts and success texts really match these bodies. In particular, "action" or the command name should mark success, and the error codes should mark a hold. Leaning on "error": null alone for success would break, because every failure also contains "error". The kDyndns2Family list and the other providers stay untouched.

The new "host-suffix.ini" example joins the whole-file check with the same substitution as dual-stack, "mytoken" to "t0ken". It probably exercises the host IPv6 suffix settings that the known-key table now lists: HostId6, PrefixLength6 and Published6. Without those keys in KnownSections, the check would reject the file. So this row also pins down that /CHECK knows them.

Together the tests should pin down several things. Every example in kProviders exists under its current name. Each sample answer yields exactly the expected verdict at the given HTTP status. A Hetzner 201 with a running action counts as an update. Permanent Hetzner errors hold and a server error does not. The host-suffix example passes the check once its placeholder token is filled in.